The window tests are harder to follow than they should be. A few scenarios sit in their own functions even though they are really one more case of the input table or one more check on the window: the full game from a two-step shuffle to the win, and the dark words over the sky under any palette. The input table also carries near-duplicate rows. The "play" helper takes an extra argument that only the table uses. The logging-thread check depends on a second flag. I want the same behaviour covered with fewer, clearer tests.

Today `play` takes a phase, an input and an optional list of deals for the next shuffle, and stores that list in `script.deals`. Only `input` passes a real list: the churn of 501 deals that moves tile 12 down and up 250 times, then down. `wholeGame` calls `play` with the default empty list. The input table's comment already says that "a deal in the input" means this churn. So the extra parameter adds noise without adding choice. I will have `play` always load the churn, which fits the table comment better. The default-list calls, such as the help-and-count part, probably never shuffle during their input, so the churn is harmless there. I still need to check that.

`wholeGame` deals `{ 13, 1 }`, clicks the column up and the row left, and checks the sounds and the spoken count. That is exactly the kind of row the input table expresses: phase, input, gap, button state, sounds, last spoken line. So I teach `play` a new phase word that deals `{ 13, 1 }` in place of the empty or `{ 12 }` deal. Then I add a row that ends in the win with "Bricka 15, på sin plats. Löst på 6 flyttningar" and 16 on 3. The table already checks that `lblFlytt` is renamed whenever the spoken line mentions a move, so that covers the count being read with its name. The table comment needs a sentence explaining what the new phase deals.

That row does two clicks that each move three tiles, and each moved tile renames things. The rename bound of 3 per comma plus 5 (8 for one comma) is probably too tight for six moves plus the count and the win. I will raise it to 5 per comma plus 5. That still catches a runaway that renames every square on every step.

What remains of `wholeGame` is the help chosen while another window is active, and the count growing right from a fixed left edge. I will rename it for those two things. It will start from a plain `deal()`, and it will reach "after a game" by the `win` phase instead of replaying the game. The count then comes only from the arrows after the win. With ten arrows the expected width is that of "10", not "14". This assumes that a win through the gap click leaves the count at zero, which I should confirm. The `darkPalette` body needs only the window, so it moves into the end of `windowAndTree` without its `deal({ 13, 1 })`, and that test's heading comment gains the dark words.

In the table I will drop "start help | Left, Alt+Right", which repeats what the start-help rows already cover. I will also drop "deal | Down" with its spoken line and put the same kind of spoken check ("Bricka 15, fel plats, 1 flyttning") on the existing Shift+Right row. That keeps one single-move speech check without a duplicate row.

In the log test, the other thread counts 200 messages after a `released` flag flips. A simpler shape is to log until `logged` reaches 3000, which is meant to run from before the release to well after it. The `QTRY_VERIFY(logged > 100)` wait stays before `releaseStartGuard`. The edge case is a thread so fast that it logs all 3000 before the release happens. I need to check that held logging really slows it or holds it, so that the count still spans the release. The expected message order afterwards stays the same.